The test helper that reads drill cell values from a Shift-JIS line is longer than it needs to be. Its hand-written scan for the first bar and its branching digit mapping make it hard to read. It should be more compact and behave exactly as it does now.

Today CellValues converts the line to UTF-16 and walks forward by hand until it reaches the first │ or ┃, stopping at line.size() if there is none. From there it steps two characters at a time while the character two ahead is a bar. For each cell it pushes the full-width digit's value, -1 for a full-width space, and -2 for anything else.

I can replace the manual scan with find_first_of on the two bar characters. That returns npos when no bar is present, so I clamp it with std::min against line.size(). The loop condition then fails straight away and the result is empty, as it is now. The loop index can move into the for statement, and the three-way mapping fits in one nested conditional expression. std::min needs <algorithm>. The existing tests compare CellValues output on real sheet lines, so they should keep passing unchanged. No new test is needed.